Opening a saved configuration in the Record window (File Open) does not bring its protocol back into the protocol window. The protocol type, pairs, latency, direction and pulse settings from the configuration and its CONFIG.cfg.protocol file should return. The relay mode and stimulation flags should match the loaded protocol too, so the next run deprives the animals the configuration names and not those of whatever protocol was chosen last.

Today ResetSDState refreshes the pairs to the defaults, sizes the subjects, and clears each subject's online state, motor time and related fields. That is right when a protocol is chosen in the window. After a configuration load it is wrong, because the loaded pairs would be thrown away. So I am splitting the clearing part out into ClearOnlineState and keeping ResetSDState as refresh plus clear. I am adding ApplyLoaded, which sizes the subjects and clears the online state but leaves the pairs alone. It then does what the protocol radio would do for the type. TSD or RSD sets the relay to SDTrigger, marks Reserved504 with kSDReserved and records LastSD. NoSD sets ManualTest. Any other type leaves the relay as it is. It also sets StimulationFlag for subjects below kStimulationSubjects and, when stimulation is on, writes the protocol's stimulation target into both stimulation-type header fields. That header write only happens while the index is within Stimulation's size.

TSDForm::ConfigLoaded will read the protocol through ReadProtocol, validate it, and only then call ApplyLoaded. ReadProtocol now lives outside the cli namespace. A test should save a TSD configuration with custom pairs and a zero latency, plus a .protocol file with a direction and pulse length. It should then switch to NoSD, reload, and check the type, pairs, latency, direction, pulse, the SDTrigger relay mode and the grid contents.